Telling whether two paths name the same file, and finding where a not-yet-existing path would land, are locked inside the file class. Other code that needs those answers has no file open and should not have to go through that class. These checks should be usable on their own, and the file class should keep giving exactly the same answers. In particular, an empty path or a closed file must never be taken to mean the working folder.

Today the file class builds an identity with a private helper. The helper calls statx for the inode and birth time and turns the major and minor device numbers into a dev_t with makedev. GetIdentity passes the open descriptor with AT_EMPTY_PATH and returns an invalid identity when m_fd is negative. IdentityOf uses AT_FDCWD and rejects a null or empty path. CanonicalPath, which follows links by hand for names that do not exist yet, sits in the writing code. I am moving the identity logic behind a static FileIdentity::At(dirFd, path), and the path logic into a free CanonicalPathOf that the class method forwards to. The helper it needs, FollowLinks, moves with it. This file then no longer needs sys/sysmacros.h.

The risk is in the guards. My wrappers now just forward, so At itself has to refuse a null path. With an empty path it may use AT_EMPTY_PATH only for a real descriptor. With AT_FDCWD and an empty path it must return an invalid identity. Otherwise IdentityOf("") would describe the working folder, and a closed file's identity could too. The test should pin down three cases, all invalid: IdentityOf("") and IdentityOf(nullptr) on any path, and GetIdentity on a file after Close.